The read-fault tests check that a read failing once in a job is never reported as damage. What's missing is coverage of a read that fails while a job is in the middle of writing a database file, with that file's journal open. This matters most for the one-assessment imports (personal, trust, company) and for saving the user list, since each of these writes a single file. A failure there must be reported as a read that failed, never as damage. It must leave no note behind, every file must stay sound, and the next start must have nothing to say.

The existing test, AReadThatFailsOnceInAnyJobIsNeverToldAsDamage, runs each job with one call failing at point n through StatusWithCallFailingAt. It then checks the messages in the log: none may say damage, and it counts those mentioning "Error 3043" or "could not be read". It also checks that notes are empty and that every database passes quickCheck, then runs a fresh SysAdminForm start and expects it to be silent. That sweep picks failure points without regard to what the job is doing, so it may never land a fault inside the window where a file is being written and its journal is live. That window is where a mistaken damage report would do the most harm.

I want a second test aimed at that window. Choosing n blindly would waste most runs on reads outside it. So I first trace the job with CallsMade over openat, close, pread64 and pwrite64, and work out which pread64 calls fall inside the write. A small parser walks the trace lines. It numbers every pread64 from 1, tracks the descriptors opened on the target path and the one opened on path + "-journal", and marks the write as open from the first pwrite64 to the journal until that journal is closed. A pread64 on one of the target's descriptors while the write is open is recorded. Closing a descriptor drops it from the set, and a negative openat result is skipped. Lines without "(", and openat lines without quotes or "= ", are ignored.

The post-run checks are the same for both tests, so I pull them into a helper, toldNoDamage(log). It runs the assertions and returns whether a failed read was reported. The old test then just increments faultsMet from its result, with no change in behaviour.

The jobs need fixture support. I add importSelected(kind, lastYearName): it sets ImportKind, clicks continue, queues the last-year file, locates it, selects row 0 as a user, and imports the selected assessment. Each writing job is paired with the file it writes: Qarn2027Lan.mdb, QarnTrust2027Lan.Mdb, QarnCompany2027Lan.Mdb, and, for adding user "Zed" and clicking update, SysAdmin2027.mdb. The setup therefore has to build last year's trust file (rows TDCLNO 1 to 20 with names) and company file (CDCLNO 4 and 12). The personal client gets MPERSDECEASED 0 so the import has a value to carry over. lastYear() becomes a case of a general lastYearFile(name). The parser needs <set> and <cstdlib> for std::set and atoi.

Edge cases. If strace is not available, CallsMade returns nothing and the test skips. If a job reads nothing of its file while writing, that is a failure in its own right, because the test would otherwise pass without testing anything. To keep run time bounded I take at most 12 points, spread evenly over the found reads by index k·size/count. Each chosen point runs from fresh(), with the log removed first.

What the test pins down: for every chosen point, the child exits with status 0 and nothing reports damage. No note is left, every database passes quickCheck, and the next start is silent. Per job, at least one point must be reported as a failed read. I deliberately don't require every point to be reported, since the engine or the layer may retry a read and let the job finish intact.